The second-row "*" button (Command10) and its naked-single fill are slow. Each digit gets its own scan of the grid, and every hidden-single fill reads the cube again even when a fresh refresh has just run. I want the button faster, with the same board, the same view calls and the same call order as before.

Today FillNakedSingles runs through the nine digits and scans every mask for each one. Command10 then refreshes in full and runs the naked, column and row fills, and the last two read the cube. My plan is a fast FillNakedSingles that sweeps the board once and then fills digit by digit, row by row. I also want a Command10 overload that takes a RefreshStart and uses the fills that assume the masks match the cube. The current loops move into plain as the reference. A mask outside 0..511 has to leave nothing, which is why I check the range before has_single_bit. The fills do not touch the masks, so I can collect first and fill later without changing what gets found.

The equivalence harness in this file then needs two more pairs: FillNakedSingles, compared through fillMade, and Command10, against the plain versions. Together they should pin down that the board and the sequence of view calls match between the fast and plain versions for every tested state. That includes states where several cells hold the same single digit, so the fill order matters.